The engine's address-space limit is set with rlimit calls written straight into the engine startup code, and the sanitizer exception lives there too. This POSIX detail belongs in the platform layer. The engine should only read Server/EngineMemoryLimit and hand the limit off. The behaviour must stay the same: a tighter existing limit is kept, sanitized builds get no limit, and a failure is logged.

Today LimitEngineAddressSpace reads the configured MiB. It returns early when the value is not positive or when Platform::kSanitizedBuild is set. Otherwise it shifts the value by 20 to get bytes and reads RLIMIT_AS. If the current soft limit is finite and already no greater than the wanted one, it does nothing. Otherwise it sets the soft limit to the wanted size, clamped to a finite hard limit, and logs strerror(errno) if setrlimit fails. That is platform logic sitting in the proxy. It pulls in sys/resource.h and cerrno and repeats the sanitizer rule.

I will move all of this into Platform::LimitAddressSpace, which takes the MiB as std::uint64_t. It keeps the tighter-limit check, the clamp to the hard limit, and the sanitizer skip, and it returns 0 or an errno value. Returning the error instead of leaving it in errno means the caller can log it without relying on errno staying unchanged. The engine function keeps only the check for a value of 0 or below, plus the log line. Its header comment must now describe the delegation.

Tests should check that sanitized builds set nothing, that a limit already tighter than asked is kept, that a finite hard limit caps the soft one, and that a failure comes back as a nonzero code that gets logged.